The parameter and loop variable that carry a single "--do NAME=VALUE" string into RunFitAction are named "spec". That word is vague and reads like a format description, so the code is harder to follow. Rename it to something that plainly says it is the raw action text, with no change in behaviour.

RunFitAction takes the user's "--do" string, finds the first '=', and rejects the string if there is none or it comes first. It trims the part before the '=' as the name and compares it case-insensitively against each TFitAction. It passes the trimmed remainder to the matching action. The string is called spec everywhere: in the definition, in the declaration beside the comment about splitting "name=value", and in FitRun::run's loop over m_o.actions. I'm renaming it to actionText throughout. The name says what the value is, a whole raw action string, and keeps it apart from the name and value parts cut from it.

This is a pure rename. The error messages, the eq <= 0 check and the lookup stay exactly as they are, and only the argument substituted into %1 gets its new name. The header declaration should match so the names agree. Existing tests of bad input ("expected NAME=VALUE", unknown action) should pass unchanged. No new test is needed beyond confirming the build and the current message text.